The safe-tuning behaviour lives only in the main window. That covers recording each edit as one undo step, holding a change's commands until the tweeter question is answered, undo and redo, and the A/B switch. The window's TuningActions asks the question through its dialogs and tracks edit depth itself. So no other caller gets the same protection: not the command line, not a presenter, and not tests that make edits. The manager should own this machinery. Then every path that changes the unit is one undoable step that is guarded the same way, and the window keeps only its keys, menus and drag tracking.

Today EqualizerManager composes the connection, operations, editor and groups around a shared context. It also exposes a mix of pass-throughs that only the window or tests seem to need. These include the raw reply callbacks (ReadDspValueCallback, ReadMcuValueCallback, ReadSenceValueCallback, ReadKtvValueCallback), PC_UI_Status_Init, OnConnected, Controls(), Partner() and CopyChannelConfig. Meanwhile TuningActions holds the session, an edit_depth_ counter, gesture state and an Ask() that shows a choice dialog. Its Busy() combines its own state with manager_.UnitOperationRunning() and manager_.IsReading(). Because the logic sits in the UI class, anything that edits without going through the window bypasses both the history and the tweeter hold.

I move that state into the model as a SafeTuning member of the manager. It needs the shared context, and it needs to know when the unit is busy. Rather than give it the whole manager, I pass a small lambda that reports operations_.UnitOperationRunning() || connection_.IsReading(). That keeps the dependency narrow and avoids a cycle. On top of it I add an EditingCore built from the context and the tuning. It offers edits by value that report the commands sent, the outputs changed and any clamp, so the presenter, command line and tests share one entry point. Member order matters here. tuning_ must be declared after ctx_, and editing_ after tuning_, because the initialisers take references to them; the lambda only captures this, so it reads operations_ and connection_ only when called. I place both last.

The alternative is to leave TuningActions as the owner and have other callers route through the window. That ties headless use to a CMainWnd and its dialogs, which is the problem. So the window shrinks to a thin adapter. OnControlNotify checks Tuning().Editing() instead of edit_depth_ and calls Tuning().Edit(route, guarded). Loading a scene becomes Tuning().Unit(route), because the unit changes itself and the question comes afterwards with an offer to return. Session() forwards to manager_.Tuning().Session(). Which control a drag belongs to stays with the window, since only it knows control names and press/release messages.

With the manager no longer needing window types, I drop the ui/kit/controls.h include and pull in editing_core.h and safe_tuning.h. I also remove the accessors that leaked internals. Replies should arrive only through HandleNotification, so the public Read*Callback wrappers go. PC_UI_Status_Init and OnConnected belong to the connection's own flow. Controls(), Partner() and CopyChannelConfig go because editing now happens inside the model. Every remaining caller of these needs a look. The callback tests are the known one, and I rewrite them to build a Notification with MSG_DSP_VALUE, MSG_MCU_VALUE, MSG_SCENE_VALUE or MSG_KTV_VALUE and a unique_ptr record, then hand it to HandleNotification.

Edge cases are what the window handled implicitly. A nested edit, such as a question or dialog opened inside an edit, must join the outer step and not start a new one. Btn presses for connecting must bypass the guard. A busy unit, during an operation or a connect read, must be reported through the lambda so tuning does not interleave with bulk work. The tweeter question itself still needs a way to reach the user from the model. How SafeTuning asks probably has to be injectable, so the window can supply its dialog and tests a scripted answer.

Tests should pin down several things. Replies routed through HandleNotification update the live profile exactly as the old direct callbacks did, including the source-code mapping, the unkept subwoofer volume and the ignored eleventh scene-name slot. An edit through Editing() appears as one history step. A guarded edit that leaves a tweeter unprotected holds its commands until answered, and restores the model on "no". Loading a scene records one step or returns to the prior profile.